Japanese user-facing text across the code base (messages, button captions, hour labels, font names, calendar summaries) is turned into QString by decoding UTF-8 at run time every time it is used. One file also defines its own small wrapper for this, and another file repeats it. I want these fixed Japanese strings to be compile-time QString literals, written one consistent way in every file. The text users see must not change by a single character, including the two-part notice about saved-data extensions, and the build must still accept the full-width characters.

Today this file wraps QString::fromUtf8 in a local helper, u8, inside its anonymous namespace. Every message goes through it: the count and member-count refusals in checkContent, the date sentence built from the items array, the missing-file and unreadable-file texts in checkFile, the file-name refusals, the extension notice in exportNameRefusal, and the delete failure in deleteSchedule. Each call decodes a narrow literal at run time and allocates a new QString. The calendar file defines the same helper word for word. The other files call QString::fromUtf8 directly. So one job is written two ways.

Qt::StringLiterals offers u"..."_s, which builds a QString from UTF-16 data the compiler has already encoded, with no decode step and no heap copy. With that operator, u8 has no reason to exist. I will delete it here and in the calendar file, add the using-directive at file scope before namespace narabe, and rewrite each call site as a u"…"_s literal. I prefer this to centralising u8 in a shared header. A shared helper would still decode at run time, and QStringLiteral, which the code already uses for the ASCII pieces, reads worse when wrapped around long Japanese sentences. I will leave the existing QStringLiteral uses, such as "\r\n" and ".dat", as they are. Converting them is not needed and would only widen the change.

The case that needs care is exportNameRefusal. Its message is split across two adjacent literals. Under C++ concatenation rules, u"…" followed by a plain "…" joins into a single UTF-16 literal, and a user-defined suffix on the last piece applies to the whole joined literal. So I write the u prefix on the first half and _s on the second, and the result is one QString with both sentences, exactly as before. In checkContent, the date sentence mixes items from c.items with the 年, 月 and 日 pieces. Each piece becomes its own _s literal, and QString concatenation keeps the same order and text.

Encoding is the other point to check. With fromUtf8 the bytes were read as UTF-8 at run time. With u"" the compiler turns the source text into UTF-16, so the source files must be read as UTF-8. That is probably already set up, because the old code worked only if the narrow literals kept their UTF-8 bytes, but I still need to check the compiler options, especially for MSVC. Full-width characters such as the space, ０ and the ＭＳ font names are all in the BMP, so UTF-16 stores each as one code unit.

The same rewrite goes into the message-box buttons, the PDF notice, the CLI errors, the hour labels and lists, the PDF renderer's error strings and font substitutes, and the calendar summaries and descriptions. Each of those files needs the same using-directive. Qt::StringLiterals and operator""_s first appeared in Qt 6.4, so the project's minimum Qt version still needs a look before this goes in.

Tests should show that the strings are identical, not just that the code compiles. I would assert the exact text returned by exportNameRefusal for a .bak name, with both halves joined and no missing characters. I would also check the validity sentence from checkContent on a well-formed set, the refusal from saveName for blank input, the hour labels from hourLists, including 前日, 翌日 and the padded single digits, and the calendar summary for both the one-member form and the person-plus-store form.